The bindings for creating a 3D or 2D scene from a project each hand back a freshly made shared object that only the script will own. The way that count is carried to a managed reference and dropped afterwards is private to this one bindings file. Other natives that create shared objects for the script would have to copy it or get the counting wrong. The return traits should support this hand-over as a general result kind, documented with the others, so every binding can return a new shared object the same way.

Today this file defines its own NewScene<Type> holder in an anonymous namespace. It also specialises NativeReturnTraits for it outside that namespace. The push wraps the pointer in a NativeRef marked managed only when the scene is non-null, then Releases the native's count, so a failed push still frees the scene. ProjectNewScene and ProjectNewScene2D AddRef the scene they create and return it in that holder. Nothing about this is specific to scenes except the type parameter, yet it sits inside one bindings file and is not listed among the supported results.

I'll rely on a shared NativeShared<Type> result in the common traits header and delete the local holder, its specialisation and the namespace split around it. NativeShared carries an object pointer and a managed flag, like NativeRef. Its push calls ReturnRef directly instead of going through NativeRef's traits. It keeps the static_assert that the stand type is nSharedObject, so a count is never dropped on a non-shared kind. Both scene functions then return {scene, true}; the maker still takes the count before returning. I'm choosing this over simply reusing NativeRef with managed set, because NativeRef carries no count and would leak the AddRef. Putting Release into NativeRef itself would break borrowed references.

Edge cases: a null scene from a failed new or a missing UI scene must push a reference to null that is not managed, and nothing is Released. A failed push must leave the count dropped so the object is freed. Tests should create a scene and drop the script reference, checking the scene is destroyed exactly once. They should also check that a null creation yields a null reference. Other natives that hand over new shared objects probably want a look to switch to the shared result.